The "list the MP3 files of the main folder, with or without sub-folders" step is written out by hand in the sorter, list generator, file name editor, duplicates locator and report scan. Each copy could drift from the others. I want one shared way of doing it, so every scan lists the same files.

Right now Mp3Sorter::Scan builds an empty PathList and a WalkSetup from context_.program_folder and the desktop. It then branches on options.include_sub_directories. One branch calls GetAllFiles with kFolderMask and kFileMask, the other calls GetFolderFiles with kFileMask. The same block appears almost word for word in ListGenerator::ShowFiles, FileNameEditor::Fill, DuplicatesLocator::Load and the report ShowFiles. Any change to the masks or to the recursion rule has to be made five times.

I'll put the branch into a helper beside GetAllFiles. It takes the folder, the sub-folder flag and the WalkSetup, and returns the PathList by value. Each caller then becomes one assignment. A bool argument keeps the call close to the option it mirrors. The helper goes in the walker rather than in a shared base class, because the report scan is a free function and has no context_. The callers still read Denied and Unreadable from the result, so those fields must come through unchanged. A test should check that both flag values give the same paths, Denied and Unreadable as the direct calls did.